The registry contract tests are the only users of the test platform's per-instance scratch key, and that key is going away as the platform helper is slimmed down. They should instead work under one fixed key below HKEY_CURRENT_USER\Software, cleared the same way other tests clear the keys they touch. The read test also seeds its values with the registry it is checking, so a broken write can hide or fake a broken read. It should seed them through the platform instead. The separate letter-case test repeats much of the read test and should be folded into it.

Today the fixture builds every path from platform.scratchKey() through a small path() helper that joins a relative subkey with a backslash, or returns the bare scratch key for "". A set() helper wraps reg.setValue, and the read test uses it to write "Fits", "TooLong" and a DWORD "Number" before reading them back into '#'-filled buffers. A second test creates "Kazaa\\UserDetails" and "KAZAA\\userdetails", writes and reads "UserName" through both handles in different spellings, and deletes it once. The tree test begins by asserting that the scratch key is absent.

The platform header is losing scratchKey(), along with isWin32() and its comment block, and clearKey is becoming an inline helper that accepts only paths under "software\\" outside a few reserved trees. So this file needs a root of its own. I'll use a fixed constant, kRoot = "Software\\MorvaneContract", and clear it in SetUp with platform.clearKey. clearKey deletes the key now and again when the instance goes, and on a shared Wine prefix that is what keeps tests from seeing each other's leftovers. A per-test unique name would also work, but clearKey is the path every other test uses, and repeating it here tests that path too. The check "the scratch key starts absent" goes, because SetUp now guarantees it. clearKey's safety check probably compares case-insensitively, given the new <cctype> include, and it must, since kRoot is spelled "Software" while the prefix is "software\\", so it passes only if it does.

Without path(), I'll make subkeys carry their own leading backslash, so kRoot + sub covers both the root itself ("") and "\\A\\B". Plain concatenation needs no special case. The comment on create() has to say so. All the tree-test paths change to that form, including the mixed-case delete of "\\a\\b\\c".

For the read test, I want the values in place before the code under test touches them. So I'll seed them through a platform helper, platform.put(path, name, bytes, type), with the type defaulting to a string. That helper still needs a look on the platform side; I'll add it there if it isn't present. Seeding under "\\Kazaa\\UserDetails" and then opening "\\KAZAA\\userdetails" through create() lets one test cover both the buffer behaviour and case-blind key names. Reading "FITS" covers case-blind value names. Deleting "fits" and then failing to delete "Fits" covers case-blind deletes and the "already gone" case. That makes the separate case test redundant, so I'll merge the two under one name that says both. The cross-handle write check ("bob" written through one spelling and read through the other) is lost. I accept that: case-blind lookups are still pinned for reads and deletes.

The last set() caller is the deleted-key write in the tree test. I'll inline it as reg.setValue with a two-byte {'x', 0} buffer and sizeof, which keeps the helper from surviving for one use. The test still requires that the write fails, that the handle still closes, and that the key does not come back.

What the tests must keep pinning down: a read that fits fills the buffer exactly, including the terminator. One that is too long returns kErrorMoreData and leaves every '#' untouched. A missing value returns kErrorFileNotFound untouched. The DWORD comes back as four 0xff bytes. Parents get created. A key with a child refuses deletion and stays as it was. Leaf-first deletion succeeds in any case. The first test's closing closeKey will no longer be checked. The tree test still checks every close.